The picture's legend entries for the turn arcs, the steer arc, the target-direction arrow and the legs to the target point are drawn exactly as the plotting code builds them, in English, even when the window runs in another language. These entries should follow the window's language, and should switch when the language changes. The legend also exists only as pixels, so a screen reader gets nothing from the picture beyond its name. It should be able to read the same legend entries, in the current language, so the picture is usable without sight.

Today the legend in PictureView::Render places each entry with Q(name): the target direction's name and each turn series' name go through as the finished English strings that the rows and job code assemble. Examples are "ninety: TF …, L …", "Target azimuth …°" and "To the target point: curve and hold, K …". The fixed legend items, "Survey stations", "Projected bit" and "Target point", may already go through tr() elsewhere in Render, but I still need to check that. The point is that the built names never pass through translation, because they are formed outside the widget from words and numbers glued together. The widget also sets an accessible name on LanguageChange but no accessible description, so the legend is invisible to assistive tools.

The other side now carries a caption with each series and target direction: a key plus the texts that were set into the name. For the methods the key is MethodWord(mode). For steer it is kSteerCaption. The arrow uses kAzimuthCaption, or kDirectionCaption when a typed inclination parses. The legs use the three job::kLegs…Caption keys. That gives me what I need to rebuild each name here from a translatable form. I will add a LegendName helper that matches the key, checks that the argument count is what the form expects, and fills in %1 and %2. Anything unknown, or anything whose argument count doesn't fit, falls back to the name as the picture gives it, so a new caption kind never blanks the legend. I prefer this to translating the finished strings, which can't be looked up because they contain numbers. I also prefer it to moving Qt translation into the plot layer, which shouldn't depend on Qt. Each form gets a translator comment saying what the placeholders are.

One detail is that the arguments are user-typed or formatted texts and could hold a "%". Chaining .arg twice would let a % in the first text be taken as a placeholder by the second call. So for two arguments I use the two-argument QString::arg overload, which substitutes both at once.

For accessibility I add LegendTexts(), which lists the entries in the order the legend draws them. Survey stations always come first. The projected bit and target point follow only when present, then the target direction, then each turn. I join the list with newlines into setAccessibleDescription. I need to call it in SetPicture, after the layout attempt so it runs even when the picture can't be drawn, and again on QEvent::LanguageChange next to the accessible name, so the description follows the language. Render uses LegendName for the target direction and turns so the drawn legend and the description agree. Including calc/turn.h and rows/methods.h gives me TTurnMode and MethodWord for the keys, and rows/turn_arcs.h and job/job_picture.h give me the other keys.

I'll also add SectionPixel alongside PlanPixel, mapping a point through layout_->Section and the view transform, and returning an empty point with no layout. It is probably needed so a test can find where a section-view item lands, just as PlanPixel serves the plan view.

A test should pin down several things. The accessible description lists the legend entries for a picture with turns, the bit, the target and a direction. A translator installed and a LanguageChange sent changes both the description and the drawn names. A caption with an unknown key or the wrong number of texts shows the original name. A text containing "%" survives substitution intact. The direction caption should switch from the azimuth form to the inclination-and-azimuth form only when the inclination parses.